Several sources, headers and tests no longer match what the project's code formatter produces. Calls and signatures are wrapped narrower than they need to be, one test has a long line past the limit, and includes are out of order. The tree should be brought back in line with the formatter, with no change in behaviour, so format checks and reviews stay clean.

In this file, the call to LibroTiradaSql::Abrir in Tirar breaks its argument list across two lines. The LigarTrabajo call in Ejecutar does the same and pushes entorno onto the continuation line. The same pattern shows up in the Abrir declaration and definition, in SinSerie's ConexionElegida call, in AnotarVerificacion, in partir, and in the tests. Probably the formatter's configuration (its column limit, most likely) now allows these to sit differently, and some code was simply never run through it. One test file also has QTemporaryDir sorted out of place, and another a dir.filePath line that runs far too long. Rather than hand-tune each spot, I run the formatter over every affected file so the output is exactly what the tool emits. That way the next formatting pass is a no-op.

Nothing semantic moves. Arguments, their order, string literals and control flow stay identical, and only whitespace and line breaks change, plus one include reorder. The formatter also lays out the long autorizacion-nueva argument list in the fiscal test in aligned pairs. That looks odd, but I accept it as tool output and don't fight it. The checks are that everything still compiles, that the existing tests such as corridaLigada and the fiscal CLI test pass unchanged, and that a second formatter run reports no differences.